Each measurement file is capped in size, but nothing limits how many points all the files of one run hold together. A circuit that names many drivers, each with a ZMA and an FRD file, can push memory far past what one file allows. The measured files of a run should share one total point limit. A point beyond that limit should be refused with an error that names the file and line where the limit is crossed.

In read_drivers, each netlist driver's ZMA and FRD files go through read_load_curve separately, and each file is held only to kMeasurementMaxBytes. Many drivers each hold a file of short lines, and together they can reach tens of millions of points. A per-file point cap would not fix this, because the count of files is what grows. So I count against one run-wide budget. I create a PointBudget with limit kMeasurementMaxPoints once, before the loop over n.drivers, and pass it by reference into every read_load_curve call. That way a ZMA read for one driver and an FRD read for another draw on the same count. The datasheet read stores no measured points, so it takes no budget. The crossover command reads its woofer and tweeter files the same way, so it needs the same shared budget threaded through load_of.

The reader does the counting. A point over the limit fails on its own line as BadInput, which read_drivers already turns into an error at the driver's netlist line. Comments and headers must not count. A test should run several readers against one small budget and check three things: the running total, that a file filling the budget exactly is accepted, and the exact message when the next point arrives in a later file.